Today a client can log in to the application server object as any user and company it chooses, and nothing ties that login to the holder of the ticket the session was opened with. GetFormat also serves formats for whatever company id it is given. Reads that client SQL drives run under one generic client-read rule, whatever program is signed in. The wanted outcome: a login must name the ticket's holder or be refused, and GetFormat must serve only the session's own company. Client reads must follow the access rules of the program and user actually logged in. Without this, a session's scope is whatever the client claims.

Right now `AppServerObject::connect` clears the login, closes providers and resets `topRow`. It then looks up `CV_USERS` for whatever `userId` arrives in the arguments and, if the checks pass, records `schemeUser` and `schemeProgram`. Nothing compares that user or company with the identity the session was signed in with. `getBaseLimitedRecs` builds its own `StatementGuard{StatementUse::ClientRead, {}}` for the client-supplied condition, so the guard knows nothing about the program. `getFormat` trusts the company argument as given.

The session should carry a `ProgramAccess` that is reloaded whenever the login or program changes and reused where client SQL runs. Then this file, the gateway's `simpleSql` and the providers without private views all read through the same `session_.access.read`, and only a provider with private views builds a guard of its own. So in `connect` I reset `access` to the empty-program default before anything can fail. That way a rejected or failed login never keeps the previous program's access. Next I compare `userId` and `companyId` with `session_.identity()` and return a distinct rejection code when they differ. Only after the login is accepted do I load access for `programId` and `userId`. `getBaseLimitedRecs` then passes `session_.access.read` to `queryAll`. `getFormat` calls `requireOwnCompany` after trimming the company, so the comparison uses the trimmed value. Building a program-aware guard inside each method would repeat the permission lookup and could drift between call sites.

Elsewhere, `Session` needs the `access` member, `identity()`, `signIn` and `requireOwnCompany`, and its constructor should start from the default access. Whoever creates sessions presumably has to call `signIn` with the ticket's identity, and that still needs a look. Tests should pin down several things. A connect that names another user or company is refused and leaves the default access in place. A valid connect loads the program's access. `getFormat` with a foreign company throws "GetFormat: the session belongs to another company". `getBaseLimitedRecs` is held to the logged-in program's read rules.